In the picture pane, an angle outside 0 to 360 typed or pasted into the angle box is silently ignored. The user gets no word that the value was refused. Such a value should bring up a plain range message. Locale-formatted numbers should also be accepted.

Right now CImageView::OnAngle parses the trimmed text with QString::toInt. It returns quietly when parsing fails and also when the value is below 0 or above 360. So "400" and "-5" are thrown away with no feedback, and the picture stays as it was. Since the handler runs on each edit, I can't complain about every unparsable string. An empty box or a lone "-" just means the user is partway through typing, and those must stay silent. Only a parsed number outside the range gets AppMessageBox with "Please enter a number between %1 and %2.", with 0 and 360 formatted by QLocale. I'll parse with the current locale first and fall back to QLocale::c(), so both local and plain digits work.

A test should paste "400", "-5" and "361" whole, because typing digit by digit would apply intermediate values. For each, it should expect exactly one message with that text, and m_angle, m_pictureRect and the undo count all unchanged. Typing "-" should produce no message.